Kolu has no point at startup where the interface type family is settled before any views are built. The family should be fixed once, early in launch, so every window and menu looks the same from the first frame rather than depending on when each piece of UI asks for it.

Right now `main` creates the `QApplication` and sets its name, version, desktop file name and `setQuitOnLastWindowClosed(false)`, then moves on to thread-pool tuning and the rest of the setup. Nothing in that sequence settles the interface family. Whatever the styles (`OrlixStyle`, `MenuLook`, the system colour scheme) or the first views see is probably just whatever is current when they happen to ask. I want one call, `kolu::settleInterfaceFamily()`, declared in a new `style/InterfaceFamily.h`, that decides the family once.

It goes straight after the application attributes. Font handling most likely needs a live `QApplication`, and this spot is still ahead of the rail, the onboarding view and `AppServices`. I could settle the family inside a style class, but I would rather not tie it to when that style gets installed. I still need to check that nothing before this point caches a font. A test should check that after the call the application's family is the settled one and that calling it again leaves it unchanged.